Two run paths, the in-memory run and the plain pipeline, each build the report and checkpoint text themselves. They open an in-memory output file for each, call the writers with the same arguments, and take the text. This duplication means the two paths can drift apart in output format or arguments. Both should produce their texts through one shared piece of code, with identical output.

Right now `run_in_memory` and `plain_pipeline` each create an `OutputFile::in_memory` with `report_file_name`/`report_unit` and call `write_report` with the orbital energies, occupied count, total energy, atom populations, `m.basis.valence`, `m.symbol` and `m.atom_count`. Each then makes a second in-memory file for the checkpoint and calls `write_checkpoint` with `basis_view(m)`, `m.charge`, the occupied count, the energies and `mo_coef`. The only difference is where the values come from: `c` (the `Computation`) in one, the `PlainRun` fields in the other. I'll pull this into a helper in a new `driver/texts_in_memory` header. It takes the model and those five result values and returns a `RunTexts` with `report` and `checkpoint` strings, which each caller moves into its own struct.

I pass the individual values rather than a `Computation`, because `PlainRun` isn't one. Both files then lose their includes of `run_files`, `checkpoint`, `output_file` and `report`, and gain `<utility>` for `std::move`. The helper's source needs to go into the build. A test should check that both paths still produce byte-identical report and checkpoint texts for the same input, so any existing comparison between them should still pass.